The artwork generator draws only one set of editor bitmaps: the background, track, knob and their masks, and the read-out strip, all at their panel size. The editor is gaining support for hosts that ask for a larger UI scale. At scale 2 or 3 it could only enlarge those bitmaps, so captions, engraved lines and the knob would come out blocky. I want the tool to also produce natively drawn versions at twice and three times the size, with everything standing where it stands at scale 1 but finer. The existing scale-1 files must stay exactly as they are.

Today every drawing routine in the generator works in device pixels, and these are the same as panel units. MakeTrack fills a 100 × 13 canvas, MakeKnob fills a 9 × 9 one, and main builds a 407 × 242 background. Engraved lines are set one pixel at a time, and CornerMask hard-codes three pixels per corner. Each routine assumes one pixel per unit, so there is no way to ask for a bigger version.

I keep every coordinate in panel units and add a drawing scale S, a file-level integer that the routines multiply by. RoundRectCoverage scales its rectangle and radius. FillRoundRect and StrokeRoundRect scale their loop bounds. DrawText scales the em size, baseline, tracking and pen start. A new Fill helper covers whole panel-unit rectangles, and EngraveH and EngraveV use it. The call sites then keep their familiar numbers, like (4, 5, 96, 8), and the shapes land in the same place at every scale. A global is a little crude. The other choice is to thread S through every helper, and that would touch every call. One pass per scale, run in sequence from main, keeps it simple. So main becomes a loop over S from 1 to 3 that calls a DrawSet function, with a suffix of "" for 1 and "_2x" or "_3x" otherwise.

The hard requirement is that scale 1 stays bit for bit the same. Some changes are not neutral multiplications, and I check each one. The track's gradients used Grey(150 + y*4) and Grey(146 + y*5). A helper evaluates the gradient at the device row's centre in panel units, and rounds the result. At S = 1 the centre term (y + 0.5) − 0.5 is exactly y, so the arithmetic is unchanged. Field takes a device row and divides by S before its integer formula, which at S = 1 is the identity. Callers that passed panel rows, such as Field(220) and Field(226), now pass 220·S and 226·S. The knob's supersampling positions become (x + offset)/S − 4.5, which matches the old values at S = 1.

CornerMask needs real thought. The fixed three-pixel pattern does not scale. I replace it with a geometric test: a device pixel is masked when its centre lies outside a rounded rectangle of a given radius. I use radius 4 for the track and 4.5 for the knob, matching their shapes. I still need to confirm by calculation that these radii give exactly two pixels in the outer row and one in the next at scale 1. For radius 4 the pixel (1, 0) has centre (1.5, 0.5), which is 2.5 from the circle's centre on the x axis and 3.5 on the y axis. The squared distance is 18.5, outside 16, so that pixel is masked. That matches the old pattern's second pixel in the outer row. The mask test must reproduce the old set at S = 1, so I verify every corner pixel by computation before relying on it. The writes then use track.w and knob.w for the mask dimensions.

The product mark's one-pixel bands become S-wide columns. The underline row becomes S rows, with Field taken per device row. The read-out strip is copied from and pasted back into the background at 20·S and 210·S offsets. The palette for the 8-bit background probably still fits the finer greys, but the quantisation at 2x and 3x needs a look.

For testing, I regenerate the scale-1 set and compare it byte for byte with the committed files. That is the real guarantee. I also check that the 2x and 3x files have exactly double and triple the dimensions. Their masks should cover only the corners, and stay clear of the key-grey pixel the editor uses.